When OMRIX.INI exists but cannot be used (it is a folder, cannot be read, or is far too large), startup carries on as if every key were empty and fails later in confusing ways. Startup should stop with a message that names the file's problem. Callers also need to tell a missing key from one present with an empty value.

Today the settings reader uses its own readFile, which reads the whole file with no size bound. It separates only missing, ok and failed. loadDocument turns any failure into nullopt, and VBFILE_ReadINI then returns an empty string, so a broken file looks the same as an empty one. Writes already refuse a file that exists but fails to read. I am moving both paths onto the shared bounded reader with the settings-file limit. I am adding checkIniFile so startup can refuse the file before the database object reads it. It counts a missing file as acceptable, because every key then takes its default. For the other cases it fills in the reason from describeFileRead, and startup shows that text.

For the second need, I keep VBFILE_ReadINI's signature and add fnReadIniValueOr, which uses the same 127-character read with a fallback. An absent key, or a document that does not load, gives the fallback. A key that is present but empty reads as empty. This lets RECORDSET_DEBUG tell "not set" from "set blank". The fallback probably goes through the same cut and trailing-blank trim, since it is read the same way as a stored value. Tests should cover several cases: a folder path and an oversized file each return false with a reason, and a missing file returns true. For the fallback, an absent key returns the fallback and an empty key returns the empty string.